The header-reading code in countFile does not build cleanly under strict warning settings: the record size and start offset pick up accidental types from the conditional expressions, and later uses convert them implicitly. It should compile cleanly and behave the same.

In countFile, start and size are declared auto and set from a conditional with a literal 0. For start, the common type of uint32_t and int is probably an unsigned 32-bit type, which then passes to std::fseek's long offset with an implicit conversion. For size, uint16_t and int promote to int, so size is a signed int. The std::vector constructor and std::fread then take it as std::size_t through a sign conversion. Worse, the loop condition writes std::size_t{size}, a brace initialisation from a non-constant int, which is a narrowing conversion that compilers flag.

I will give the variables the types their consumers expect: long for start, since fseek takes long, and std::size_t for size. With size already a std::size_t, the fread result compares directly and the brace cast goes away. The check size < 12 and the short-read loop exit are unchanged. A 32-bit long still cannot hold every uint32_t offset, but this change does not try to fix that. A test should build with warnings treated as errors and confirm that a short header or a size below 12 still returns false.